Every native method and class docstring in the extension repeats its Python signature by hand in the "name(args)\n--\n\n" form, such as "record($self, event_type, agent_id, action, details)". These copies can drift from the argument specs the code actually parses. Signatures, as seen by inspect.signature and help(), should stay correct without hand-maintained text, and docstrings should hold only the description.

Today each entry in g_methods and the AuditChain ClassSpec starts its doc string with a hand-written text signature, which CPython turns into __text_signature__. The same information already lives in the signature descriptors passed to the wrappers: kRecord and kRecent for bound<>, the method0 form, and kNew for constructor<>. The two copies can disagree. I am relying on the wrapper and ClassSpec machinery to build the signature prefix from those descriptors and prepend it. That is a better source of truth than a check that merely compares the strings. I strip the prefix here and leave only the Chinese description, and I do the same in the device, observation, action, stats, walk-forward, meter, chat, trading-env and HPO registrations.

Edge cases: some docs become empty, such as meter report and reset, so the generated prefix must still be emitted. Multi-line docs that were concatenated must keep their text intact. Tests should check that inspect.signature(AuditChain.record) yields (self, event_type, agent_id, action, details) and that AuditChain() has an empty signature. They should also check that __doc__ no longer begins with a signature line.